A device coming back from a hardware reset is not brought back the same way as a device that is replugged. The reset and return path repeats the unplug and replug bookkeeping by hand, and the copies have drifted apart. Most visibly, a replug copies the device's stalled state onto the new link, but a return from reset does not. Any later fix to one path can miss the other in the same way. Taking a device off the bus must behave the same whether it is unplugged or reset, and so must bringing it back.

Today `Unplug` and `HardwareReset` each clear `plugged`, mark the current link `unplugged`, erase the serial from `claims_`, and call `ReportChange` with a snapshot taken beforehand. `Replug` and `ReturnFromReset` each set `plugged`, clear `resetting`, create a fresh `DeviceLink`, and report the change. The two sides differ in one way. `Replug` copies `entry->stalled` onto the new link. `ReturnFromReset` leaves the new link with whatever a default-constructed `DeviceLink` holds. `HardwareReset` clears `stalled` while it detaches, so in the common case the missing copy goes unnoticed. If the stalled flag can change while the device is resetting, which I still need to check in the rest of the class, a returned device gets a link that disagrees with its entry.

I plan to pull the shared steps into two private members, `Detach(Entry&)` and `Attach(Entry&)`, that expect the caller to hold `mutex_`. Each takes its own `Plugged()` snapshot and reports the change, the same as the current code does. The public methods keep their own guards, such as `!entry->plugged` or `!entry->resetting`. `HardwareReset` keeps its reset-specific steps: it clears `stalled`, sets `resetting`, and bumps `resets`. It now does these before detaching, so the reported change follows the same state as now. It also keeps scheduling the return afterwards. I prefer two small helpers over one function with an "is reset" flag, because the only reset-specific parts are the few lines the caller already owns. The header needs both declarations next to `ReportChange`.

Some behaviour should stay as it is. A `Replug` during a reset still clears `resetting`, so a later `ReturnFromReset` still returns false. Tests should check that a reset reports the device as gone and releases its claim, the same as an unplug. They should also check that a return from reset reports it back with a new link. Where the stalled flag can be set during a reset, the returned link should carry that value, just as a replugged link does.